When an aircraft on its landing roll runs ahead of its reports on points of its own, and the reports then come back behind it, it keeps rolling on. It leaves the reports further and further behind until its own points run out. Then it is removed and created again where the reports are. That looks wrong to anyone watching. The wanted behaviour is that it stops where it is and waits while the reports catch up behind it. A single stale report behind it should not stop it. A report abeam or ahead of it, or one moving away, should end the wait as usual. A scenario test should cover this.

Today lf_directionFilter handles a point that lies 150° or more off the aircraft's heading, when the aircraft is not on approach, in one way only. If it still has extrapolated points left, the point is dropped. Otherwise the aircraft restarts from the track front. A landing roll that has rolled past where its reports are therefore keeps extrapolating forward and dropping the reports behind it. Once extrapolationsLeft reaches zero it is removed and recreated at the reported position. The judge side also needs a look, since it excused slowness ahead of reports in a way that no longer fits.

I will add a check ahead of the 150° branch, for aircraft not on approach. It applies only when there are extrapolations left and the aircraft is not on a take-off roll. If the front point is not yet stationary, I need two reports in a row behind the aircraft, each 150° or more off. The earlier of the two must have arrived after the front's timestamp and must sit at a different place. Only then do I freeze the front at the current pose with zero speed and mark it stationary. Requiring two reports guards against one transponder position that failed to update. Once stationary, any report that is behind (90° or more off) and nearer to the stop point than the previous fix keeps the wait going. In both cases extrapolationsLeft is raised to at least kWaitingPoints, which is 10 points, or 30 s. A report that is abeam, ahead, or moving away falls through to the existing logic. That means the wait runs out, or an ahead report is accepted.

The test should pin down each step in order. One report behind does not stop it. A second one does, with the front kept at the current longitude and extrapolationsLeft at 10. A nearer report refills the count. A report moving away leaves the count at 4. A report ahead is accepted and drops the count to 0.